When a plug-in with latency is bypassed, the bypass output does not play the current input delayed by the latency. The delay line is only fed while bypassed, so engaging bypass first plays stale audio left over from the last bypassed stretch, then catches up. SetLatency also resets the delay line straight from whatever thread calls it, which can collide with the audio thread using it. I want the bypass path to always hold the most recent input, so that switching into bypass is seamless. Latency changes should only reach the delay line on the audio thread.

Right now NChanDelayLine has only ProcessBlock. It reads each input sample, writes the stored cell to the output, and stores the input in that cell. At zero delay it copies inputs to outputs when the buffers differ. The processor calls it only on the bypass path. During normal processing nothing enters the line, so its contents are whatever the last bypassed block left behind. I also need to stop SetLatency from calling SetDelayTime. The processor will just store the value, and a helper on the audio thread applies it to the line at the start of the next block when GetDelayTime differs. That keeps the "any thread" contract honest.

The line needs a way to take input without producing output, on every non-bypassed block. I could add a separate loop for that, but it would duplicate the ring indexing and the zero-delay shortcut. Instead I move the body into a private Run that accepts a null outputs pointer. ProcessBlock passes outputs and Write passes nullptr. Inside Run, the zero-delay branch skips the copy when outputs is null, and the per-sample loop skips the output store. The write index and the cell updates still happen for every sample. I am also renaming DEFAULT_RESERVE to kDefaultReserve to match the naming used elsewhere in this change.

The processor must call Write before its own ProcessBlock. With in-place buffers, the plug-in's processing overwrites the input, so feeding the line afterwards would store processed audio.

Tests should cover several cases. Write followed by ProcessBlock on silence must yield the written input delayed by exactly the delay time. Write at zero delay must touch no buffer. Write must advance the ring exactly as ProcessBlock would, including wrap-around at mDelay. nFrames of zero or less must stay a no-op.